A request for a ".cgi" name whose program does not exist gets a vague 500 "Can't execute CGI script." page. It should get a 400 page that names the bad path, with markup characters in it shown literally rather than read as HTML. The server also needs a reliable, testable way to tell where a CGI program's header lines end and its body begins.

Today the error pages take a plain message and put it into the page untouched. A missing CGI program ends in a generic 500, so the user cannot tell which path failed. I want a 400 "Bad Request" page whose message quotes the path, for example `Bad CGI path "C:\cgi\idx".`. A path can hold '<', '>', '&' or '"', so I will add a std::string helper that writes those four as entities. It wraps the existing HtmlEncodeString and turns a null String into an empty string, so callers never see a null.

For CGI output I will declare a function in this header that returns the length of the program's header lines plus the blank line after them. A blank line is one that is empty or holds only a CR, so a mix of LF and CRLF endings works. "A: 1\r\nB: 2\n\r\n\nbody" gives 13, and "\nbody" gives 1. Output with no blank line gives 0, and so does empty output. Declaring it here lets unit tests call it directly, and they should pin each of those cases plus the entity escaping. The server test for the missing program must now expect the 400 page with the quoted path.